When photo folders are turned into album directories, a source folder can be named exactly like one of the program's private files in the output folder. Examples are the run lock, an album record, or a temporary file's name. The folder then takes that name, so the program would remove the album as a stale file or the album would hide the private file. Such folders should get a distinct name instead, as already happens with "index.htm" and "images".

Today makeAlbumDirectoryNames only reserves "index.htm" and "images" before handing out names. Any encoded entry that is short enough and not yet used is kept as is. A folder called ".mirofoto-run.lock" or ".mirofoto-album.record" therefore becomes an album directory with that exact name. The same happens for anything matching the temporary-file pattern. An album folder sitting under one of those names would be treated as the lock or as leftover debris, or would shadow the real file.

I'll seed the used set with kRunLockFileName and kAlbumRecordFileName, so they go through the existing reserve-then-suffix path. Temporary names are a pattern, not a fixed string. So I'll check platform::isTemporaryName both at the first pick and on each suffixed candidate, because a "_k" candidate could in principle match too. The test should show that the lock, the record and a name from platform::newTemporaryName each come out with a "_2" suffix. The other run tests that expect record files inside album folders need a look too, since records are moving elsewhere.